The test that scans every folder shape in short ticks can fail intermittently or crash. For its slow-disk pass it swaps in a clock that charges a millisecond per scanned entry, and that clock is destroyed at the end of each pass. The transport's thread also reads the installed clock and may still be reading it when it goes away. I want the slow-disk clock to stay alive for as long as anything could read it, with the normal clock always put back afterwards, so the test is deterministic and does not touch a destroyed object.

Today `EntryClock` installs itself in its constructor and installs the clock it was given back in its destructor. The test builds it through a `unique_ptr` inside the loop, only on the slow-disk pass, so it is freed at the end of that iteration. The class comment already says the transport's thread reads it. Because `MillisecondClock::install` only swaps a pointer, that thread can pick up the `EntryClock` and call `getMilliseconds` on it, which reads `library` and `seen`, after the iteration has freed it. Tying the clock's life to a loop scope is the fault, since the reader's life is tied to the fixture.

I considered keeping the RAII wrapper and stopping the transport before each pass ends. That would mean tearing down and rebuilding the engine and MIDI mid-test, which is heavier and changes what the test exercises. A simpler fix is to make the clock a fixture member, `slowDiskClock`, constructed from `library` and declared after it but before `engine`. Members are destroyed in reverse order, so `engine` goes before the clock, and `library` outlives the clock that references it. `EntryClock` stops installing anything itself. It loses the `putBack` reference and the destructor, and its constructor becomes explicit. Each pass then installs `slowDiskClock` or `clock` explicitly, and installs `&clock` again after the final `engine->tick`.

There is one edge case. A fatal assertion inside the loop would return early and leave `slowDiskClock` installed. So TearDown installs `&clock` again after `midi.reset()`, `engine.reset()` and `stop()`, once the threads that could read another clock have stopped. The class comment should be updated to state this lifetime contract. The existing expectations stay as they are: the per-tick limits from `scanSliceMs` and `scanEntriesPerCall`, no log writes and no prompts. What the change adds is that they hold without the transport thread ever reading a freed clock. Running the test under a sanitizer would confirm that.